The ratings filter dialog edits the session's ratings condition in place. It also opens on whatever block was current last time. Cancelling or abandoning the dialog therefore leaves partial edits in the session, and the dialog needs write access to the session just to be shown. The dialog should work on its own copy of the ratings, starting at block 1. The caller should decide whether to keep the result, so the session changes only when the edits are taken.

Today RatingsDialog holds a non-const Session& and binds ratings_ as a reference to session.state().conditions.ratings. Every box commit and block change therefore writes straight into the session's state. The dialog also keeps whatever RatingsFilter.current already was, so it reopens on the last block used. Because of this coupling, the dialog cannot take a const Session, and a caller has no clean point at which to accept or drop the edits.

I'll make ratings_ a RatingsFilter value copied from the session in the constructor, and set current to 1 right after the copy. The Session becomes const. A read-only ratings() accessor hands the edited copy back, with the last block shown left as current, and the header comment is updated to say all this. The done() override still validates the four intervals before closing, so an invalid interval keeps the window open as before. The call sites that open this dialog probably need to change to read ratings() after it closes and store the result into the session themselves; I still need to check them. This matches the direction TwinsDialog is taking, where it receives its data rather than the session. Tests should pin down three things: the dialog opens on block 1 whatever current was, the session stays untouched while editing, and ratings() reflects the edits and the final block.